The CLI's comment and uncomment commands register only a name and a usage line. A user who lists the commands or asks for help learns the syntax but not what comes out. Each should carry a one-line summary of its output, as the other commands are getting.

Right now the comment and uncomment commands go through QUODLE_CLI_COMMAND with a name, a usage string, the value option "--line", no flag options, and RunLineComment instantiated with CommentLine or UncommentLine. RunLineComment prints the document with the edit applied through PrintEdited. The rest of the CLI commands (strip, tree, check, convert and others) are gaining a trailing description argument in the same macro. These two would be left without one, so I add a sentence to each. It has to say what the output actually is: the whole document with line N commented out by a leading ";", or with one leading ";" taken off, as a save writes it.

Both share a template runner, so one might think of deriving the text from the edit type. But the macro takes a plain string, and two literal strings are simpler and match every other command. The quotes around ";" have to be escaped inside the literals. A test could check that the help for comment and uncomment includes these summaries. The usage strings and option lists stay the same.